The teachers' cabinet list in the export JSON is produced by its own hand-rolled loop, separate from the helper that already writes every other "list or null" field. Any future change to list formatting then has to be made in two places, and they can drift apart. Please make cabinets use the common path, with byte-identical output (member order, `null` for an empty list). Also add a short note at the top of the file explaining why this JSON is written by hand.

Right now appendCabinets does two jobs. It writes `null` when the vector is empty, and otherwise it writes a bracketed, comma-separated array. Each element is an object with "name" first, written through json::appendString, then "is_computer", written through appendBool. The file already has a generic appendListOrNull template that takes a list and a per-element appender, and teachers' other data probably goes through it. So the cabinet loop is duplicate code. The clean fix is to cut it down to a per-element appendCabinet and call appendListOrNull(o, t.Cabinets, appendCabinet) from appendTeachers. I'm not keeping a wrapper named appendCabinets, because a wrapper would just forward the call and add nothing.

appendCabinet is defined after appendListOrNull, inside the anonymous namespace, so it sits next to the template and ahead of its use. The output must not change. I need to check that appendListOrNull writes `null` for an empty list and `,` between elements exactly as the old loop did. From what I can see it ends with `]` and calls append for each element, and I'll confirm the empty case. Member order inside each cabinet stays name, then is_computer. I'll also add a header comment saying the JSON is written by hand on purpose, so nobody switches it to Boost.JSON and loses the exact bytes. A test should pin the exact export string for three cases: a teacher with no cabinets (the result is `"cabinets":null`), one with a single cabinet, and one with several cabinets including a computer room.